Seek paging is slow when the grid is sorted on a column that allows NULL. The statements that read the next or previous page, and the one that counts the records before a given record, state the boundary as one condition in which a NULL test is joined to a comparison by OR. SQLite answers that by reading the whole index: about 180 ms per page on a table of 2,000,000 rows. These reads should use an index on the sort column as a range or a NULL test. That should hold in both sort directions and whether the boundary value is NULL or not, while returning the same records and counts.

Today SeekCondition builds a single WHERE condition for a boundary. For each column of the order it ORs together a clause in which the earlier columns are equal and this one lies beyond. When a column's NULLs are not behind the boundary, which depends on the direction, NullsSortFirst, key and never_null, "beyond" becomes "(col > ? OR col IS NULL)". The one concession to indexes is a leading "col >= ?" range on the first column. It is added only when that column is non-NULL at the boundary and its NULLs lie behind. When the first column allows NULL and its NULLs lie ahead, or the boundary value itself is NULL, no range is added, and the OR with IS NULL/IS NOT NULL leaves SQLite no index range, so it scans. Both the page statements and PrecedingCountStatement use this condition.

My fix is to split the condition into branches, each of which is either a range or a NULL test on the first column. The near branch holds the records equal on the first column and beyond on the rest. If the first value is non-NULL, it is "first >= ? AND (first > ? OR (first = ? AND chain))", which binds Bound(0) three times before the chain's own parameters. If the NULLs of that column lie ahead rather than behind, a second branch "first IS NULL" covers them. If the first value is NULL, the near branch is "first IS NULL AND (chain over the rest)". When NULLs are behind, a second branch "first IS NOT NULL" takes the values beyond. The per-column chain logic stays as it was, factored into BeyondChain starting from a given column. A small SeekSide bundles the connection, order, boundary, values and direction, so Descending, NullsBehind, Bound and Beyond are each written once.

Why not keep one statement and rewrite the OR? Any single condition mixing the NULL test with the comparison puts the OR back. Separate statements let each one be a clean index read. So for pages I read each branch under its own ORDER BY and a LIMIT of the rows wanted, join them with UNION ALL, and order the union again. Each branch can contribute at most that many rows, so the merged order is correct. A branch where the first column is all NULL is ordered by the remaining columns only. Ordering it by a column that is constant there would add nothing, and ordering by the rest lets an index on the key serve it. With a single branch I return the plain read and leave the limit to the caller, through max_records for the next page or ReversedPage for the previous one. For counting, a union is not needed: the branches are disjoint, so I add per-branch COUNT(*) subqueries.

Parameters need care. The filter's placeholders sit inside each wrapped statement, so they must be repeated once per branch, each time ahead of that branch's own values. The single-column case falls back to BeyondChain from column zero. That can still contain an OR, but the order probably always ends in the key column, so a lone column is likely the key, which is never NULL. I should confirm this in SeekOrderOf.

Other callers need adjusting. ReversedPage now takes an already ordered record source instead of a WHERE fragment, so the last-page path must pass Wrapped(s) plus a reversed ORDER BY itself. The next and previous paths build a SeekSide from boundary->last or boundary->first. PrecedingCountStatement builds one from sort_values.first with after false.

A test should read SQLite's EXPLAIN QUERY PLAN for the count statement, binding parameters into the text. It should use a table with a nullable indexed column and one row where it is NULL, in both directions and from a NULL record and a value record. It should assert that there is no "SCAN S" and that the plan uses "SEARCH S USING COVERING INDEX" on that column. The test is skipped on Postgres, since it reads SQLite's plans. The existing paging tests should keep showing identical cells.